The Qt widget tests raise combo-box signals with the bare `emit` keyword. That keyword is a macro, and it is unavailable when the build turns off Qt's lowercase keywords, which is usually done to avoid clashes with other libraries. The tests should compile in that configuration too.

The fixture test for widget edits fires `activated` on the "model" combo box and the manual-mode combo box using `emit`. It then checks that the model text and the recorded handler calls follow. The app-window test does the same with the drop-down. `emit` only exists if Qt defines its keyword macros. Once keywords are disabled, these lines stop compiling even though nothing about their behaviour is wrong. `Q_EMIT` is always available and expands to the same thing, so swapping it in keeps the meaning exactly. I could call the signal as a plain function instead, but that hides the intent. Undefining things locally would be fragile.

Other sources probably use `signals`, `slots` or `emit` too, and those need a look before the keywords are switched off build-wide. The existing assertions already pin down the behaviour: after `Q_EMIT m->activated(2)` the model reads "LG290P" and the last call is "on_model_changed:LG290P". So no new test is needed. A build with keywords disabled would confirm the fix.